Saving a member from two workstations at once loses data today. An edit rewrites every column of the record, so whatever another workstation changed in the meantime is silently overwritten. A lock clash with a concurrent write fails the save outright. A member number that someone else just took makes an insert fail. Household (co-resident) bookkeeping is not settled in the same save. Saves should keep other workstations' changes to different fields. When both sides changed the same field, the save should stop and tell the user which fields clashed. Transient clashes should not surface as errors.

Right now `MemberWriter::update` hands the whole record to `MaakLedenUpdateSQL`, runs it, and treats zero affected rows as "not found". It then patches NUMMER, VERJAARDAG and HOOFDBEW locally. Nothing compares against what is in the database, so the last writer wins on every column, including ones this user never touched. `insert` builds its statements from an `Invoegen` struct and commits once. `remove` deletes inside a single transaction. Neither retries, and neither recalculates households. That recalculation was hung on the data module as a callable, and I want it to live here, inside the same transaction as the write.

For updates I do a three-way comparison per column. The caller passes the record as it was when editing began (`options.original`). Inside the transaction I read the current row with `read`, which also fills in extra fields and treats a missing EXTLEDEN row as all empty. A column is written only if the edit differs from the original. It is a conflict only if the database now differs from both the original and the edited value, so another workstation writing the same value costs nothing. I could instead put the whole original into the WHERE clause or rely on the affected-row count, but then any unrelated change elsewhere would refuse the save, and that is exactly the complaint. On conflict I keep the current row and the columns in `m_conflict` and return a Conflict error listing readable labels, taken from the column definitions or the extra-field descriptions.

Several columns need special care. HUISNUMMER and TOEVOEGING together make up NUMMER, so if only one of them was edited, the other must still be as the user saw it, and I write it along. GEWIJZIGD is never a conflict. If it moved underneath us, I recompute it with `wijzigstatus` on top of the current status. A HOOFDBEW of -1 with a newly chosen main resident always counts as changed. A stale VERJAARDAG is repaired by rewriting GEBOREN. Invoicing columns are only considered when `invoicingColumns` is set. If the record has no RECORD_ID at all, the save is refused up front, and a vanished row returns a NotFound error.

Retrying is allowed only when no caller transaction is open, because a failure would spoil theirs. I allow up to four attempts, and because the read happens inside each attempt, every retry sees fresh data. An update stops retrying once a real column conflict is recorded. An insert that collides on UX_LEDEN_LIDNR takes the next free number when `renumberOnCollision` asks for it. The household addresses touched by the save, old and new when the address or the cancellation date changes, are recalculated before commit. Before commit the stored row is read back, and after commit it is copied into the record. The exception is bulk inserts that skip recalculation, which just derive NUMMER, VERJAARDAG and HOOFDBEW themselves to avoid thousands of reads. `remove` reads the member first so it can recalculate the old address.

Other code has to follow. The header needs the options and outcome types. `MaakLedenInsertSQL`/`MaakLedenUpdateSQL` take the renamed `ColumnRules`. The data module drops its `herberekenbewoners` hook. The card keeps its own `m_hoofdbewonerGekozen` instead of the data module's flag and probably has to supply the original record.

Tests should check the following:
- Two sessions editing different columns both keep their changes.
- Editing the same column with different values yields a Conflict naming the field, and the same value does not.
- Editing only HUISNUMMER clashes when TOEVOEGING moved.
- GEWIJZIGD builds on the current status.
- A LIDNR collision renumbers.
- An address change or cancellation recalculates both addresses, and a delete recalculates the old one.
- No retry happens inside an outer transaction.